When a run fails or halts, the embedder learns only what went wrong, never where: not the text's name, the line number or the line, nor which functions were running and where each was called from. An embedder also cannot run a function recorded by an earlier run. Worse, run state leaks between runs. A text that ends inside a Func leaves recording switched on and the name bound to a half-recorded body. Wanted: runs that accept a name, failure places and a call trace the host can read afterwards, calling recorded functions from the host, and clean per-run state.

Today `run` resets only `outcome_` and walks the lines. Each line is compiled into `persistent_` while recording and into `line_` otherwise, then prepared, interpreted and driven. The stack, `recording_`, `recording_depth_` and `executed_` carry over from the previous run. Suppose a text stops after `Func` with no `End`. `execFunc` has already set `funcs_[func]` to the new start, so the name points at a partial body. `recording_` also stays true, so the next run's first lines get recorded into that function. No instruction knows which line or which text it came from, so nothing can say where a failure happened.

I'll split `run` into `beginRun`, a per-line `runLine`, and `endRun`, and reuse the first and last for a new `call(function)`. `beginRun` clears the stack, the recording state, the instruction count and the "where we are" fields. `endRun` undoes an unfinished top-level recording. To make that possible, `execFunc` remembers the function, its previous `FuncEntry` and `code_`'s size before it pushes the Func record, so `endRun` can shrink `code_` and restore the old entry. If the run did not finish, `endRun` records the stop: whether the stack was empty, the line number, and, when the stack was empty, a copy of the line text in `stopped_text_`. The copy is needed because the host's string may be gone by the time it asks. If the copy cannot be made, the buffer is cleared and the place is just the number.

Reports from inside functions need each recorded instruction to carry its line text and number, and each function to carry the source it came from. `persist` only copied the operand texts and recompiled the expressions. I could extend it to copy the whole line too, but it is simpler to decide before compiling. If we are recording, or the first token is `Func`, I copy the whole line into `persistent_` and tokenize the copy, so the tokens, the compiled expressions and `ins.text` all point into memory that lasts. `execFunc` then pushes `ins` as is, and `persist` goes away. `FuncEntry` gains `source`, an id interned in `sources_` from the run's name. A nested Func defined while a function runs inherits its enclosing function's source.

For the report itself, `placeOf(pc, func)` turns a frame into name, line and text. `failedAt` returns the top frame's place when the stack is non-empty, otherwise the copied top-level place. `activeCall(i)` counts from the innermost frame. Each frame's caller is the frame below it. For the bottom frame, the caller is the top-level line if `stopped_line_` is non-zero, and nothing when the host started the call, because `call` never advances `line_number_`. `activeCallCount` is zero unless the run stopped. `call` reports `UnknownFunction` for a missing or undefined name, and otherwise pushes a frame and drives.

Elsewhere, the header needs the new declarations, the `source` field, and the `text` and `line` fields on `Instruction`. Interning the name can fail, so `run` must fail with OutOfMemory before touching any line. The sibling machine gets the same treatment, with its own counters reset per run.

Tests should pin down these cases:
- A failure on line three of a named text reports that name, 3 and the line text, even after the host's buffer is overwritten.
- A failure inside a function reports the function's own line and source, plus a call trace, innermost first, with correct call sites.
- A host-started call has no top-level caller.
- A text ending inside a Func leaves the earlier definition callable, and the next run does not record.
- A run after a failure starts with an empty stack.
- Calling an unknown name yields UnknownFunction.